The line a player copies from the score sheet ("Copier le résultat") gives only the code, the name, the total and each draw's points. A club's arbiter cannot check a claimed total against what was actually found. The line should also carry each draw's result, left empty where nothing was found. It should be written in the same form the arbiter's desk reads.

Today FeuilleDeMarque::LigneClub builds the line by hand. It joins the code text, the name and the total with semicolons, then appends each draw's points. A local NomPourLigne replaces semicolons, tabs and line breaks in the name with spaces. That format lives only here, but an arbiter's desk now has to read these lines back and compare them with what the plates can give. So the writing and the reading should share one definition. Patching this function alone would leave the two to drift apart.

I fill a tolvan::LigneClub with code_, joueur_ and Total(). For each line of the sheet I push its points and its result, and I let EcritLigneClub do the formatting and the escaping of the name. The escaping changes: the existing test's "Anne  Marie" now comes out as "Anne, Marie". A draw with no result must leave an empty trailing field, not "0". The test should pin the whole line, "…;Anne, Marie;15;7;8;0;97;648;". The header comment needs updating to name the results.